The load benchmark measures the batch list only one way, and it does not say clearly which encoding the client asks for or gets back. The server can now answer that list gzip-compressed to clients that accept it. The benchmark should report the list's size as plain JSON and as gzip on the wire. It should measure throughput separately for plain and gzip requests. Each result line should also give its p99 latency relative to the health baseline, not only throughput. Without this, nobody can judge whether compression pays off or what it costs in tail latency.

Today the probe fetches the batch list once with the bearer headers and prints the number of batches and the body size. The list run then sends the same headers from every client. Which encoding that run negotiates depends on the HTTP client's defaults, probably including automatic decompression. So the figure blends server cost with client-side inflating and says nothing about bytes on the wire. The `print` helper takes only the baseline's requests per second, so the only comparison shown is a throughput ratio.

I want two list runs that differ only in `Accept-Encoding`: one sends "identity" and one sends "gzip". I'll add a small `with_encoding` lambda that copies the bearer headers and adds the `Accept-Encoding` entry. The probe and both runs can share it. Every client in those runs calls `set_decompress(false)`. The client then takes the body as it arrives, and the measurement covers the server's work plus transfer, not client decoding. I leave the health and operations runs as they are; operations still uses the plain bearer `headers`.

In the probe, I also call `set_decompress(false)` and fetch the list twice. The identity answer is parsed for batch ids, since it is plain JSON. The gzip answer is only measured. The printed line gives the batch count, the JSON size, the gzip size, and the gzip size as a percentage of the JSON. Parsing the gzip body would fail, so ids must come from the identity answer.

The gzip run needs a stricter success check than status 200. If the server ever ignored the header and sent plain JSON, the run would still count successes and the label would be misleading. So that lambda also requires `Content-Encoding` to equal "gzip". Anything else counts as an error and shows up in the errors column. For the identity run, a 200 status is enough.

`print` now takes the whole baseline `Figures`, and every call passes `health`. The line keeps the requests-per-second ratio, now with three decimals so small differences show, and adds `p99_ms` divided by the baseline's p99. Tail latency matters here because compressing is CPU work per request. The server side appears to keep rendered lists, and a gzip copy, until a write drops them, so the gzip cost should mostly be paid once per rendering. The p99 ratio is where a cost that still lands on requests would show. If the baseline p99 came out as zero the ratio would be infinite, but a real run over the network will not hit that.

This is a benchmark rather than a test, so it pins nothing down by itself. The server tests carry the guarantees: a list request with "identity" gets no `Content-Encoding`, while "gzip", a weighted list that includes gzip, and "*" get a gzip body that inflates to the same JSON. Writes of every kind must show in the next list read. The benchmark's own check, rejecting gzip-run answers without the header, keeps its numbers honest if that behaviour ever regresses.